In the timeline (time grid) view an event can only be dragged as a whole to move it. There is no way to change just its start or its finish with the mouse, and the pointer gives no hint of where such a grab would work. The view also ignores the keyboard: arrows, Home/End and PageUp/PageDown do nothing to the selected time slot. Users should be able to drag either end of an event to resize it, in whole steps of the time scale and never down to zero length, with a resize cursor over the ends. They should also be able to step the selected slot around with the keys, the way the other views allow.

Today a left press on an event always starts a Move drag. mouseMoveEvent returns at once when no drag is active, selects a time range for a Create drag, and otherwise shifts both FOrigStart and FOrigFinish by the snapped delta. On release the view always calls mouseMoveEvent. It commits only for a Move, calling MoveEvent when the start changed. The Create drag works out its step in seconds from TimeScale. There is no keyPressEvent, so keys fall through to the base view.

For resizing I decide the drag kind at press time from where the press lands within EventRect(hit). If it is within kResizeEdge of the left end, the drag is ResizeStart. If it is within kResizeEdge of the right end, it is ResizeFinish. Anywhere else it stays Move. The snapped delta then goes to start or finish through ClampResizeDelta, which the cell view also uses. That gives whole-step resizes and keeps the event from collapsing, as the header comment promises. I want one step value everywhere, so Step() returns TimeScale times kMinute in milliseconds. The Create path uses addMSecs(Step()) instead of its local seconds figure. On release I compare both start and finish with the originals and send nothing to storage when neither changed. Otherwise a Move goes to MoveEvent and a resize goes to ResizeEvent. Storage hears of the change once, on release.

The hover cursor belongs in the no-drag branch of mouseMoveEvent. It calls EnsureLayout and finds the rect under the pointer, and it shows SizeHorCursor near either edge. An empty rect means there is no event, so I check isEmpty. That branch now does work, so the unconditional mouseMoveEvent call in release has to be guarded by FDrag != None. An unguarded call would let a plain click change the cursor through that path.

Keyboard navigation goes into MoveTimeSelection, called from keyPressEvent, which falls back to the base class for other keys. If there is no time range, or it is all-day, or its day is not among FDays, I start fresh. The new slot is one step long on the first shown day, at the later of FFirstMin and the WorkStart hour, snapped. Otherwise Left/Right step by one slot through NextSlot. When the next slot falls in hidden hours, NextSlot jumps to the first or last shown slot of the neighbouring day, and it returns an invalid value past the shown days. Shift+Left/Right move the finish the same way and refuse to shrink below one slot. Up/Down keep the time and change the day. Home/End go to the first or last shown slot, with the last one starting one step before FLastMin. PageUp/PageDown move a week and call GoToDate. A key that hits a boundary is still consumed, so the selection simply stays put.

After selecting with SelectByKey, ScrollIntoView lays out again, because a week jump may have brought a new page of days. It then moves FBar so the range is visible. If the finish runs past the right edge it scrolls right. If the start is off the left, or the range is wider than the view, it aligns the start to the left.

Tests should pin down these cases:
- pressing near either edge resizes only that end and stops at one step;
- a press and release with no net change never calls MoveEvent or ResizeEvent;
- Right from the last shown slot of a day lands on the first shown slot of the next day;
- Shift+Left on a one-slot range does nothing;
- Home/End reach the bounds of the time line;
- PageDown moves a week and scrolls the slot into view.